When a MIDI karaoke file (for instance one written by abc2midi) ends with notes that carry no words, those notes stay silent after placing the lyrics. Notes that follow the last syllable without a rest should carry that syllable's vowel as a melisma, and the report should count them.

Today, when placeMidiLyrics runs on the abc2midi karaoke file, the words run out at "RI" and the two notes after it get nothing. The test pins this: the joined text ends in "GI RI" and notes.back().note is 19. Those two notes follow "ri" directly with no rest between them, so a singer would hold the vowel across them. Leaving them silent loses part of the melody. I think the placement probably fills melismas only between lyric events, so trailing notes never count as a continuation of the last one.

I want notes that follow the last placed syllable without a rest to be sung as its vowel, written in kana. After "RI" that gives "い い". They should also be counted in report.melismaNotes, because the window's notice already speaks of melismas in the core's words. A note after a rest should stay silent as before. The test should pin the joined string ending "RI い い", the last placed note being 21, melismaNotes being 2, and unplaced staying at 0.